When a Canvas has no font at all (no font selected and no default to fall back on), any text call dereferences a null font and crashes. This covers measuring text, querying text metrics, and drawing with TextOut, ExtTextOut or DrawText. Painting code that runs before fonts are set up, or in a test without fonts, should not bring the process down. With no font, text should simply draw nothing, measure as zero, and report empty metrics. The rest of the painting should go on normally.

Every text path starts from DeviceFont(), which takes FontOrDefault(). It then either returns that font as-is (text map mode, or matching viewport and window heights) or builds and caches a scaled copy keyed on those heights. FontOrDefault can evidently hand back an empty FontRef when nothing is installed. DeviceFont would then try to scale it in the non-text map mode branch. GetTextMetrics, GetTextExtent, DrawTextLine, ExtTextOut and DrawText all call straight through to Metrics() or Measure() on the result, so an empty font means a null dereference.

The place to stop this is twofold. DeviceFont returns the empty reference unchanged before the map-mode check, so the scaling logic never sees a null source. Each caller then bails out early. GetTextMetrics returns a default TextMetrics, GetTextExtent returns a zero Size, and DrawTextLine and ExtTextOut return without touching the surface. DrawText returns 0, which matches a zero drawn height. The alternative of synthesising a fallback font inside FontOrDefault would hide a configuration gap and invent glyph metrics. "No font, no text" is the honest behaviour and keeps the fix local.

One subtlety: ExtTextOut returns before it looks at its options. So with no font it also skips any rectangle work the options would request, such as an opaque fill. That is acceptable for "draws nothing", but it is worth noting. I should also check whether TextOut and any other text helpers route through these entry points. TextOut forwards to ExtTextOut, so it is covered. A test should build a Canvas over a Surface with no font available and call each text function in both text and scaled map modes. It should expect zero extents and default metrics, a return of 0 from DrawText, and the surface left byte-identical to its background.